When a train brakes to rest under spatial wheel–rail contact, the creep damping of the slowing wheels becomes too stiff for the time step just before the stop. Steps then hit the iteration limit or fail to converge. In the last second before rest, the lateral wheel forces and derailment factors jump far above those of the running train, under both the Newmark and Runge–Kutta schemes. The creep forces of slow wheels should stay within what the time step can follow, so that braking to rest converges at every step and gives believable forces.

Today the creep forces of a wheel pair are worked out only from the contact geometry, the track curvature, the lateral and yaw offsets and their rates, the wheel radius, the contact spacing, the speed, friction and the two normal loads. Nothing tells them how easily the vehicle's modes move that wheel pair. As the speed falls toward zero, the creep damping grows like damping over V. The lateral and yaw motion of the wheel relative to the rail then decays at about damping × mobility / V. Once that rate passes 1/time_step, the integration can no longer follow it. The result is the failed passes and the lateral forces of tens of kN that appear in place of about 1 kN at running speed.

The fix I want is a speed floor in the creep law. It is the speed at which that decay rate reaches 1/time_step, as the max of lateral_damping·mobility.lateral and yaw_damping·mobility.yaw, times the step. That floor needs a per-pair mobility. With mass-normalised modes, the inverse modal mass at a node is the sum over the modes of the squared shape. So the lateral mobility is the sum of squares of component 3 and the yaw mobility the sum of squares of component 5, taken at each wheel node of the pair. I keep the larger of the two wheels, so the floor covers the more mobile wheel. A fixed global speed floor would be simpler. But it would either damp too little on light, mobile wheelsets or smear the creep of stiff ones needlessly. Basing the floor on the vehicle's own modes keeps it tied to the actual stiffness problem.

Computing this per call would loop over all modes at every contact evaluation. So I cache it in build_layout next to the gathered sum and force shapes, one WheelPairMobility per vehicle_shape_keys entry. The lookup key is slot.vehicle_shapes in compute_wheel_rail_interaction. The pair of entry w is found by w - (w+1)%2, so entries 1 and 2 form the first pair. I bound the second entry by vehicle_wheelset_count, in case a type has an odd count and the last pair has only one wheel. A type with no modes, or one whose modes do not move the wheel, gets mobility 0, which gives a floor of 0 and leaves the creep law as before.

Beyond this file, the struct goes into the caches header, and compute_wheel_contact_forces gains a mobility argument that it passes into compute_creep_forces. Its declaration needs the creep-forces header. Other callers of compute_creep_forces, if any, still need a look so they pass a mobility too.

The test should run the 30 km/h, -3 m/s² braking case under both newmark and runge_kutta. It should check that the train comes to rest at about V/3. It should check that no step reaches the iteration limit or reports non-convergence, before or after the rest. It should check that in the last second before rest the lateral forces and derailment factors stay within those of the running train. It should also keep the checks that forces are steady while standing.